A table cell merged vertically across several rows, with ordinary left-to-right text, is drawn all at once from its first row. When the merge crosses a page or column break, its text runs past the bottom margin and does not continue on the next page. Merged cell content should instead flow across the break the way the rows themselves do.

At present TFormatable::Draw saves the surface font's face, size, spacing, colour and style in locals, draws its items, and puts the font back at the end. For a merged cell to be drawn row by row, each row has to draw only the strips of the first cell's content whose bottoms fall in that row's band. So the table-row code needs to walk the container tree itself and keep the same font discipline at every container level. I am moving the save and restore into a small RAII class in the header, TKeptFont, so Draw and the new strip walk share one implementation rather than copying it. The face buffer becomes a plain 32-char array, and a static_assert checks that it matches lfFaceName. Lines outside the band still have to pass on their character formatting.

A row also has to know whether it sits directly below the previous row. After a page or column break, a gap, or a repeated header row, a merge it continues needs a top border again. For this I am adding a virtual TImage::PlacedBelow(above) that does nothing by default. The page formatter calls it, and TTableRow overrides it to set FollowsPrevious. The formatter still needs a look to confirm that it passes no row after a break or gap. Vertical text stays with the first row.

Tests should cover a merge split across a page break, checking that each strip is drawn exactly once. They should also check that the font after a drawn or skipped container matches the font before it.